Functions that return a reference to a mutex, such as accessors on a wrapper class, cannot be annotated today. As a result, Clang's thread-safety analysis cannot tie locks taken through such accessors to the guarded data. We need a way to declare which mutex an accessor returns.

The header wraps Clang's thread-safety attributes in macros built on VORN_THREAD_ANNOTATION: ACQUIRE, RELEASE, TRY_ACQUIRE, ASSERT_CAPABILITY, NO_THREAD_SAFETY_ANALYSIS and others. None of them maps to lock_returned. So when code locks through a getter like mutex() instead of naming the member, the analysis cannot match the acquired capability to the GUARDED_BY target. That produces false warnings or pushes people to use NO_THREAD_SAFETY_ANALYSIS. I'll add a RETURN_CAPABILITY(x) macro expanding to lock_returned(x), named in the same capability-oriented style as the neighbours and placed beside ASSERT_CAPABILITY. A comment will say it goes on functions returning a mutex reference.

Because it goes through VORN_THREAD_ANNOTATION, it should probably expand to nothing on compilers without the attribute, just like the other macros. I still need to check that. Accessors that need this should then be annotated. A compile test under -Wthread-safety should lock via the annotated accessor and touch guarded data without warnings.